When the help page cannot be opened, the program says only "Unable to open help file". It does not say which file it tried or why it failed. The user cannot tell whether the help folder is missing or whether the desktop has no program to show web pages, so they cannot fix it or open the file by hand. The message should name the path and the reason. The panel's and the preferences pages' help should also record that in the log. The message box should look like a warning, its text should be copyable, and its title should read "Vostrel".

Today openHelpPage builds the path under the help resource directory. It returns false when the file is not there or when open_file fails. openHelp then shows the bare kUnableToOpenHelpFile text with the component file name as the caption. The boolean throws away the reason, so no caller can say more. The box is also built inline as an Information box, so a failure looks like a notice, and the window title is the component's file name.

I'll put the work in one place: openHelpFile, which returns "" on success, or "Unable to open help file PATH: " followed by the reason. There are two reasons: the file does not exist, or the desktop has no program that shows web pages. openHelpPage stays as the bool override UiHost needs. It calls openHelpFile and logs the problem with a "[vostrel]" prefix. openHelp logs the problem and also shows it in a box. I could make openHelpPage itself return the string, but it is an override of the host interface, so the bool has to stay. PreferencesDialog's open_help callback switches to returning QString so its Help button can show the full message; its test stub and expected text have to change to match. For the box, a static makeMessageBox gives a Warning icon and mouse-selectable text so the path can be copied. It maps the component-file-name caption to "Vostrel".

Tests should check three things. The Help menu's failure message names the tried path and the "no program" reason. A missing page passed to openHelpPage returns false and leaves the "does not exist" line with the full path in the log. The preferences dialog shows the returned message verbatim.